Port A serves as the serial terminal, the file sender, and the master/slave simulation. The window still handles all three itself, and they do not react to the port's life cycle. If port A is closed, or its device disappears, a file send in progress keeps going. After port A is reopened, the simulation's CTS watching is not set up again. Sending should stop cleanly when the port closes or is lost, and the simulation should pick port A back up each time it opens.

Today MainWindow::OpenPortA builds port A's triggers: the protocol engine's pack and handshake triggers, plus modemTriggerA_ from NewStatusTrigger(kStatusModem). ClosePorts and PortLost only switch the ports and lamps off. Sending and simulation are moving out of the window into a Sender, held as sender_, and a SimulationRoles, held as simulation_. Each needs a hook at the port's life-cycle points. In OpenPortA, once the triggers exist, I'll call simulation_->ArmCtsTrigger() so the simulation can watch CTS on the fresh port. I'm not sure simulation_ exists before the first open, so that call is guarded. ClosePorts calls sender_->PortsClosing() before CP1 and CP2 are closed, which lets a send stop while the port is still open. PortLost('A') calls sender_->PortLost(). Port B does not get this hook.

This file also needs the includes for simulation_roles.h and sender.h. I would rather not put timer or file logic inline in the window, because then the window would keep owning state that belongs to those classes. Tests should check three things. A send in progress stops on close and on loss of port A. Losing port B leaves the send alone. The CTS trigger is armed again after each successful open of port A, and is not armed when opening fails.